Each inspector of rendered glyphs (TrueType, Type1, CFF Type1C, Type3) repeats the same setup for every font it looks at. It fetches the font dictionary through the scanner and skips the font if that fails. It then resolves the font descriptor from the dictionary again. Every finding it records also has to be given the font's object id and label one at a time. This duplicates work the font record could hold once, and it lets the checks drift apart. The inspectors should get the dictionary, descriptor, kind and failure identity straight from the font record, and their reports should stay the same.

Today `inspect_rendered_truetype_glyphs` loops over `fonts` by const reference. For each embedded TrueType font with rendered codes, it calls `font_dictionary(use)` and continues if that returns null. It then calls `font_descriptor_dictionary(resolver, font)` and continues if there is no descriptor. Each failure is built with `font_failure(use.object_id, use.label, text)`. The Type1 and Type1C inspectors follow the same pattern, so the descriptor lookup is repeated for the same font dictionary. Now that the font record can give its own `dictionary()`, a `descriptor(resolver)` that probably caches its result, and a `kind()` accessor, these call sites can use those directly.

I switch the loop to a non-const binding, since `descriptor(resolver)` probably fills a cache on the record. `kind` becomes the `kind()` call. The dictionary comes from `use.dictionary()` as a reference, so the null-pointer skip goes away. That relies on the record always holding a dictionary, and I should confirm this where fonts are registered. The descriptor check still continues when there is none. Every `font_failure` call takes `use` itself plus the message, which keeps the id and label paired in one place. The messages are unchanged: the .notdef text, the missing-glyph text with the byte code, and the width mismatch from `width_mismatch_text`. I also still need to look at `font_failure`'s new overload and make sure the old two-argument form is either removed or still used somewhere else.

For tests, I want the existing glyph-presence, .notdef and width-mismatch findings for TrueType fonts to keep the same object ids, labels and text. An embedded TrueType font with no descriptor should still produce no findings. Running two inspectors over one font should give the same results as running them separately, even though they now share a cached descriptor.